A document line can hold a quantity times price larger than an amount field can show or store. That line gets saved with an amount that does not come back the same from the database. Adding or editing such a line should be refused with a clear message, the same way a zero quantity is refused.

Right now DocumentSession refuses a line's values only when its quantity is zero. addLine rejects it with ZeroQuantityMessage, and updateLine returns nullopt when the rounded quantity is zero. A huge quantity times a huge price still goes through. Its amount then falls past the point where REAL columns give back what was shown. Money now offers productFitsTyping, which checks this bound. I'll add a message constant next to ZeroQuantityMessage stating the 999999999.99 limit, so the line editor and the session report the same wording.

addLine should refuse when either the sale amount or, for kinds with cost, the quantity times unit cost goes past the limit. updateLine has to check the rounded quantity and price too. Its comment should say nullopt also covers a too-large amount. The line editor's recompute and save probably need matching checks. Tests should pin down that a product just over the limit is refused and one at the limit is stored exactly.